When no file manager answers the request to show the trash, the fallback opens a guessed folder. Before anything was ever trashed, the home trash does not exist, so that guess falls back to the bare data folder. The user should instead see the home trash's files folder, created if missing, or a clear warning saying why it cannot be opened.

Today the GUI fallback asks the special-folder detection for the first trash folder. It tries its files/ subfolder, then the folder itself, and otherwise chops "Trash/" off to open the data folder. That path opens through QDesktopServices with no feedback. The home trash normally appears only on the first trash action, so a fresh user lands in an unrelated folder. The trash code already knows how to make the trash folders: it has MakePath, DirFlags, and OpenOwnFolder, which creates info/ and files/ owned by env.Uid. So I am adding MakeHomeTrashFiles to that file, outside the anonymous namespace, and declaring it in the header.

MakeHomeTrashFiles returns env.HomeTrash plus "/files/" on success. If HomeTrash is empty, it fails with "the data folder is not known". If opening the trash or either subfolder fails, it reports the path with strerror(errno). OpenTrash in the GUI then takes the TTrashEnv and a parent widget, and shows a warning on failure. Callers of OpenTrash, OpenFolder and ShowInFolder need updating for the new parameters. A test should cover creating info/ and files/ in an empty temp home, and the error return when HomeTrash is empty.